When an annotation file is opened in memory with no existing data, the default main record it creates is not pinned down byte for byte. Its exact layout needs to be locked in, so that newly created files keep the on-disk format other readers expect.

OpenInMemory with a null buffer and zero size creates a fresh database holding a single record. That record starts with an 8-byte header and is followed by a main body of AnnotationFile::kMainSize bytes. Other tests check ownership and close behaviour, but nothing checks those bytes. A quiet change to the defaults could then produce files that other readers misparse. I would rather compare the whole record in one go than spot-check fields, because a comparison of the full record also catches stray nonzero bytes.

The test should fetch record 0 through Database()->GetRecord and assert that its length is 8 + kMainSize. It then builds the expected buffer as all zeros, with "BPAR" as the tag and kMainSize as the length at offset 4. On top of that it puts the value 1 at offset 8 and 0xFFFFFFFF at offset 8 + 24. The whole record must match that buffer. The test also checks RecordCount is 1 and releases the file at the end. It relies on the file's existing helpers Bytes and SetU32; SetU32's byte order should probably be checked against the format.